Each output format's properties, such as the name shown in the run summary, whether it is lossy, which sample rates it can carry and the encoder's compression level, are currently worked out again in several places by re-reading the libsndfile format bits. Adding or changing a format means keeping several separate checks in step with the extension table, and they can drift apart. I want each format's properties settled once, when the output name is resolved, and then carried with the output. Output files, summaries and rate handling for existing formats should not change.

Today the extension table maps each name to a single int, the container and subtype ORed together. Everything else is reconstructed from that int. `is_opus` and `is_mpeg` mask it. `is_lossy` checks the subtype for Vorbis or Opus, or the container for MPEG. `format_label` runs its own switch, with a default of "audio". `carried_rate` picks the opus or mpeg rate list. `compression_level` maps quality to a level and caps MPEG at 0.99. On top of that, `quality` is threaded separately into `open_output`. So one format's identity lives in a table, a switch, two predicates and a rate lookup, and the label strings in the switch have to match the extensions by hand.

I'll make the table carry everything: container, subtype, allowed rates as a span and label. Resolving a name then produces a single record with those fields. It also holds `lossy` and, when lossy, the compression level computed from quality at that point. An empty span means any rate is accepted. `carried_rate` then needs no per-codec branches: it keeps the rate if the span is empty or contains it, and otherwise returns `fallback_rate`. The rate arrays and the fallback constant have to sit above the table, since the table now refers to them. Storing separate container and subtype fields instead of the combined int means `write_stereo` can test `container == SF_FORMAT_MPEG` directly. Places that need the raw libsndfile value, such as `open_output` and `write_tags`, ask the record for it through `sndfile_format()`. That is probably container | samples, and I need to confirm its definition in the header.

I could keep the int and simply add a label lookup. That would still leave the lossy, rate and level logic keyed off masks. Baking quality into the record lets `open_output` drop its quality parameter and its default. The cost is that its refusal message can no longer print the number, so it becomes "the encoder refused the quality setting". The summary still prints quality from `RunSummary::quality`, so nothing is lost for the user.

There are some edge cases. `wav_format()` takes `extension_formats[0]`, so "wav" must stay first in the table, and a comment there would help. The device/FIFO fallback in `output_format` and the demo input both switch to it instead of spelling out WAV | PCM_16. The directory scan calls `output_format_for_name` with only a name, so the declaration needs a default for quality, probably `kDefaultQuality`, and I need to check that the header provides it. The old "audio" default label goes away, because every record now has a real label. The MPEG cap still applies only when quality is below 0.1, where the level would be above 0.99. I need to include `<span>` if the header doesn't already.

Other code changes too. `RunSummary` replaces `format_label` and `lossy` with the record, so the summary header includes the formats header, and `format_summary` reads `format.label` and `format.lossy`. `AudioOutput::format` becomes the record. `process_file` passes `request.quality` when resolving the output.

Tests should pin down several things. Each extension should give the expected label, container and subtype. Vorbis, Opus and MP3 should report lossy and the PCM formats should not. Quality 10 should give level 0, and quality 0 should give 1.0, except 0.99 for MP3. Out-of-range quality should clamp. For rates, Opus should map 44100 to 48000 and keep 24000, MP3 should keep 44100 and 11025, and WAV should keep any rate such as 96000. An unknown extension should give nullopt, and uppercase extensions should still resolve. `wav_format().sndfile_format()` should equal WAV | PCM_16.